The test-support code, along with a card-folder fixture that uses it, spells out the ImageMagick and exiftool invocations by hand every time. It repeats the full "/usr/bin/convert" path and the "exiftool" program name at each call site. This is noisy and easy to get wrong, and if a tool's location changes there are many places to edit. Test helpers and fixtures should be able to run these two tools with just their arguments, so image-generating fixtures read clearly and the program paths live in one place.

Today every caller goes through the generic run(program, args). exiftoolTags, makeJpeg and validationWarnings each pass QStringLiteral("exiftool") or QStringLiteral("/usr/bin/convert") themselves. makeJpeg also builds a size string and an args list in locals only to hand them to run. The card-folder fixture in the header does the same thing several more times and keeps a local variable just to hold the convert path. The repetition is the whole problem. The behaviour itself is fine.

I'll add two thin wrappers, convert(args) and exiftool(args), declared in the support header next to hasProgram and defined beside run. Each returns run's standard output. I considered a single helper that takes an enum for the tool, but two named functions read better at call sites such as convert({"-size", ...}). They also keep the fixed paths in exactly one spot. The wrappers don't expose run's status out-parameter. None of the converted callers use it, and anyone who needs it can still call run directly. makeJpeg's arguments, the exiftool arguments in exiftoolTags and validationWarnings, and the way their output is parsed all stay the same. Only the invocation gets shorter.

The fixture switches to the new helpers as well. While doing that, I'll let the dcim path carry a trailing slash so filenames can be appended directly. I have to make sure the function still returns the folder without that slash, hence chopping the last character. Otherwise callers that compare or append paths would probably break. The existing tests that read exiftool tags, pixel signatures and validation warnings should pass unchanged. The card-folder tests should still find the same files in the same directory.